The fallback scanners for one byte and for either of two control characters are used when no SIMD path is available, and they are slower than they need to be on ordinary text. Each step covers only two words and runs an exact per-byte test on both. I want these scans to get through long stretches with no match faster, for example by covering more input per step. Results must stay exactly as they are: the first match or the end, for every length, alignment and byte value, including bytes of 0x80 and up. This matters because these scans run over every input.

Right now the portable branch of find_byte XORs each word with a broadcast pattern and runs equal_bytes on two words per iteration. If either word has a hit it returns first_flagged for that word, and whatever is left over goes to a byte-by-byte loop. find_either has a fast inner loop with the same shape. It only runs when `above`, the greater of the two characters plus one, is at most 0x80. It tests pairs with the exact "some byte is below `above`" formula, (w - below) & ~w. When that test fires, or when `above` is larger, it runs equal_bytes for both patterns on the two words.

The cost is in the per-word work on input that contains no match. equal_bytes and the & ~w term cost extra operations on every word, and a pair per iteration gives little to amortise the loop branch over. I want to handle four words per step and drop the masking term from the skip test. For find_byte that means ((w ^ pattern) - low_bits) on each of the four words, ORed together and checked against high_bits. A byte equal to c becomes zero after the XOR, and a zero byte minus one, with or without a borrow, always ends with its high bit set, so no true hit is missed. The price is false positives from XOR results of 0x81 and up, and possibly from borrows. For find_either, dropping & ~w means bytes of 0x80 plus `above` and up fire as well as line feeds and tabs. Whenever the test fires I go back over the four words and check each one exactly with equal_bytes. That keeps the result exact, because first_flagged only ever sees the precise masks.

I am not keeping the exact test in the fast loop. The exact formula is what makes each word expensive, and false positives cost only a re-check of one block. That is cheap on ASCII-heavy input and no worse than the current code on input with many high bytes. I also considered keeping pairs and only dropping the mask, but the OR over four words is where the saving comes from.

Because the block grows to four words, up to almost four words could now fall through to the byte loop. So in find_byte I add a one-word-at-a-time loop with equal_bytes before the byte tail. For find_either the block loop takes over the outer loop. When `above` is greater than 0x80 it skips the quick test and checks every word of each block exactly, which keeps the current behaviour for that case. What follows the block loop in find_either after the #endif still needs a look to confirm that the tail handles the remaining bytes correctly.

A shared constant for the block width of four words belongs next to low_bits and high_bits, so that both functions use the same value. Both comments need to say that the quick test over-approximates and which bytes it also takes.

Tests should compare both functions against a naive search. They should cover lengths from zero to a few blocks past 4*sizeof(Word), every match position, every starting alignment, and no match at all. The filler should be dense with 0x80, 0x81 and 0xFF, with line feeds and tabs, and with bytes next to the targets. The searched byte should include values with the high bit set, and the pair should include values that push `above` past 0x80, so that both branches of find_either run. A match in the last word of a block, and a match only in the tail, are worth pinning down explicitly.